Today, when a run goes wrong, nobody can tell which extraction rule caused it, and a rule cannot be tried out before it is published to the rule server. A run should be able to report on rule use and flag a suspect rule at the end. It should also be able to use a rule text supplied locally, so a rule can be checked before publishing.

Right now the run context holds only the settings captured at run start and a stop signal. PageExtractor downloads every rule by path from the rule server and scans with it. When a pattern fails, all that comes out is an ExtractionFailure text, and nothing records which rule was applied, what it matched, or how it failed. I mean to add two things to the per-run context. The settings get a map from rule path to rule text, holding text in its fetched form with lines ended by CR LF, which the extractor looks at before it goes to the server. The context gets a pointer to a RuleObserver that is told of rule use. I forward-declare RuleObserver so this header stays light, and the pointer defaults to null so standalone runs and existing callers observe nothing.

I put the map in the settings because they are captured once per run, the same as the other boxes. I keep the observer out of the settings because it is a live object, not a captured value. The map is empty in a normal run, so a lookup that misses falls through to the server. For EmptyMarker rules the download may probably come back absent and be read as empty text. MainThread has to wire the observer to the run summary's health tracking. Tests should pin down that a rule text in the map is used without any fetch, and that a null observer changes nothing. They should also check that download, compile and runaway failures each reach the observer as the right kind.